Resolving many file names case-blind is slow today. Each lookup (page item icons and previews, the script checker's files, the preview watcher's names) lists the folder again, so big scripts with thousands of names cost time that grows fast. Each folder should be listed once per pass, with results unchanged.

Today applyFileRule(value, tempFolder) resolves its path through resolveExisting, which I expect scans the folder on every call. layoutPage calls it for every item's icon and for every non-empty preview. ScriptChecker calls resolveExisting in checkRun, in the Inf case of checkItem and in judgeFile. ScriptPreview calls it for each name in the script. So one folder gets listed once per name. I'll add an overload of applyFileRule that takes a CaseBlindResolver*, which caches each folder listing. Passing null means no lookup: the path comes back as written. That lets the checker's layout findings (checkPageLayout) ask layoutPage for ItemFiles::AsWritten, because only the geometry counts there and it would otherwise list a folder per page.

The old two-argument overload stays for single calls. ScriptChecker holds one resolver_ for its whole run. ScriptPreview builds one per checkOffThread. A resolver that outlives the scan could serve stale listings, so its lifetime needs care. Tests should pin down that resolved paths equal the old single-call results, including "\\" as "/" and no match, and that a null resolver returns the name unchanged.